The component-sheet check and repair keeps its own list of which sheets exist and how each is built, and new-CRF creation keeps another list of every worksheet builder in order. That list is also typed out again where worksheet windows are set up. So every new worksheet means editing several places, and these lower-level modules must include every worksheet's header. I want one authoritative list of worksheets and their builders. The check, repair and new-file code should just be handed the builders they need. Checking and repairing sheets, and building a new CRF, must behave exactly as they do now.

Right now this file includes the E, E1, F, F1, G and H headers only to fill kSheetBuilders, a sheet-name-to-builder table in a fixed order (E, E1, Fp1, Fp2, F1p2, F1p1, Gp2, H). Component_Sheet_Builder looks a name up in that table and returns a std::function. Repair_Component_Sheet calls it and throws when the result is empty. Check_Component_Sheets walks the table. Its own comment says each worksheet unit adds its line here, and that is the coupling problem. New_CRF has the same problem in BuildWorksheetTables, and the shell repeats the list of codes again.

I'll have Check_Component_Sheet and Repair_Component_Sheet take the builder as an argument and drop the table, the lookup and the engine includes. A plain void (*)() is enough, because every builder is a free function taking no arguments. That also lets the header drop <functional>. I could keep a name lookup fed by a registry, but that keeps this module asking who builds what. Passing the builder makes the caller, who already knows the sheet, say so. Repair still guards against a null builder and throws "Worksheet <sheet> cannot be rebuilt". The E1/F1p2 chosen-columns case still depends on the sheet name. New_CRF likewise takes a callback for the worksheet builders. It keeps Build_CostCenters before that callback, because B and J copy their lines from the cost-centre list.

Check_Component_Sheets leaves this file, but the tests still call it. It needs a new home that walks every component sheet with its builder, probably next to the shared list. That walk must keep F1p1 after F1p2, since F1p1 follows F1p2's columns, and that ordering still needs checking. The tests should pass Build_E and Build_E1 explicitly, confirm that one check still repairs every damaged sheet, and that a failed repair leaves both the sheet and its Bad_ backup untouched.